MCP tools today get only the room that the built-in tools leave under the providers' cap on the number of tools. They ignore the size of the tool definitions, so large MCP schemas can fill a request and push out the conversation. MCP tools should fit within both a count limit and a byte limit. The same budget should apply wherever MCP tools are listed, including when a server is tested from the shell.

At present collect_tools works out the MCP room as MODEL_MAX_TOOLS minus the number of built-in tools. The shell's test_mcp_server hook repeats that subtraction on its own. Neither looks at how many bytes the tool definitions take, so a server with huge schemas could crowd the request. I want one place, declared in this header so both the task code and the shell services can call it, that returns an McpToolRoom. It measures the built-ins by serializing openai_tools_json(tool_definitions()) and adding up the dumped sizes, then passes count and bytes to mcp_tool_room. A single helper also stops the two callers from drifting apart again.

Because of the return type, this header now has to include the MCP tools header. collect_tools should switch to mcp_tool_set and emit its notice as a status event when something is dropped. A static_assert that MODEL_TOOLS_MAX_BYTES stays within a third of CONTEXT_BUDGET guards the ratio. Tests should pin down that MCP tools beyond the byte room are dropped with a notice, and that the shell test uses the same room.